Several dialogs, including the pick-list dialog, reach the shared hand-over state with a bare `handOver()` call. Nearby calls to the same layer, such as `core::session()` and `core::openRegisteredWindow`, are written with their namespace. Login and company code also call `edition()` bare. Every use of these shared accessors should name the `core` namespace, so readers can see where the state lives. The code should build without relying on an unqualified name, and behaviour should not change.

In this file, `handOver()` is called without qualification in several places:
- the anonymous-namespace helpers `sourceTable` and `sourceField`, which trim `SourceTable` and `SourceField`;
- `buildList`, which reads `CustomerFilter` to pick a partner kind;
- `openAddWindow`, which sets `BaseTableName` for the table-browser window;
- `choose`, which sets `OpenedFromMenu` to true, and `Toolbar1_ButtonClick`, which sets it to false.

Right beside these, `core::session()` and `core::openRegisteredWindow` are already qualified. The bare calls probably resolve through a using-declaration or an alias outside `core`. That hides which layer owns the state, and it breaks once only the `core` name remains.

I could add a using-declaration at the top of each file and leave the call sites alone. That keeps the mismatch with `core::session()`, though, and scatters the same hidden alias across dialogs. Writing `core::handOver()` at each call site is more explicit and matches the existing style. The same goes for `edition()`, which the login dialog uses for the caption, app title and data folder name, and the company code uses for the database suffix. Those files need the same treatment, and the rest of the project probably needs a search for any remaining unqualified calls to either accessor.

Nothing here should change meaning. I still need to check that no other `handOver` or `edition` in a nearby namespace was being picked up instead. The main check is that the build succeeds. Beyond that, existing pick-list behaviour should stay pinned: `choose` sets `OpenedFromMenu` to true, the toolbar handler clears it, and the table-browser path sets `BaseTableName`. The folder chooser should still return an empty folder on cancel.